The keyspace's eviction and expiry indexes are ordered sets whose nodes are allocated on the heap. When one of those allocations fails partway through an insert, a rename, a touch or an expiry update, the keyspace is left half-changed. An entry can be linked and counted but missing from the eviction index, a renamed key can be lost entirely, or a deadline field can disagree with the expiry index. A failed allocation should leave the keyspace exactly as it was, and callers should be able to tell the operation did not happen. Unused blob helpers can go.

Today `link_at_chain_head` pushes the entry onto its chain, bumps `key_count`, `change_count` and `dirty`, charges memory, and only then calls `lru_index_insert`. If that insert throws `std::bad_alloc`, the entry is reachable, counted and charged but absent from the eviction index. `entry_touch` erases the entry's slot and then inserts the new one, so a failing insert leaves a linked entry with no slot. `entry_set_expire` bumps `dirty`, erases the old deadline, writes the new field and then inserts. A throw there leaves the field naming a deadline the index does not hold. `entry_rekey` is the worst case. It takes `e` out of both indexes and its chain, uncharges it, frees its shell, and only then links `moved`. Any failure after that point loses the key.

The principle I apply everywhere is to allocate first and give up the old state only afterwards, since erasing from a `std::set` never allocates. For linking, I split out a step that pushes at the chain head and inserts into the LRU index. The index orders ties by chain position, so the insert has to come after linking. On failure this step pops the entry back off the head and reports false. Counting and charging happen only once that step succeeds. `dict_link_new_entry` then returns a `[[nodiscard]] bool`, and both insert helpers free the entry and return nullptr on failure. I also need to check the other callers of `dict_link_new_entry`, which now have to handle false and still own the entry.

For a touch, I insert the new slot at the end, erase the old position and swap in the new iterator. The early return on an equal stamp guarantees the two slots never tie, and the header's ordering comment should say that an entry briefly holds two slots. For an expiry change, I insert the new pair before erasing the old one and bump `dirty` last. Both functions still throw, but they leave nothing changed. Touch has to keep working when `ks->lru_index` is null.

For a rekey, I enter `moved` into the chain and the LRU index while `e` is still in place. If it has a deadline, I also insert `{deadline, moved}`, which cannot collide with `e`'s pair because the addresses differ. A failure at either step backs out what was done, frees `moved`'s shell and returns false. After that nothing allocates. I erase `e`'s slot and unlink it. Its predecessor must be looked up again, because `moved` may have landed at the head of the same bucket. I then drop `e`'s deadline pair and copy the deadline over. `key_count` stays put, and the charge shifts by the difference in key length, since the per-key overhead is the same for both. I could have added a rollback that relinks `e`, but that would need allocation inside the failure path. Callers of `entry_rekey` will need a look, because it now returns false.

While I'm here, I'll name the per-key overhead and the fresh-keyspace charge as constants in the header, replacing the magic 152 and 8248 in comments and tests. `dict_blob_set_null`, `dict_blob_dup` and `dict_blob_eq` look unused apart from their tests. I'll remove them and switch the one test use to `dict_blob_free`.

The test should replace global `operator new` with a version that fails the n-th allocation. For each operation, it fails n = 0, 1, … until the call succeeds. After each failure it checks that contents, deadlines, stamps, key count and memory are unchanged. It also checks that both indexes hold exactly the linked entries at the positions their fields imply, and that the same call then succeeds.